Message rewrites currently report a refusal by setting fields on the rewrite itself: an error code, plus a block number and an excess. Every caller must check ok() and must know that the image, table and runs mean nothing when it is false. Each layer also keeps its own copy of the refusal reasons. The app turns them into Korean text case by case, separately for copying and for data transfer. The wanted outcome is that a rewrite either succeeds with its result or fails with one shared refusal description that every layer uses. The fuzz harness for rewrites must keep checking the same outcome rules after this.

Today `edit::Rewrite` carries a `RewriteError`, with `block` and `excess` beside the image, table, runs and `droppedLastByte`. The rewrite code maps `store::LayoutError` to it through `ErrorOf`, and the app keeps its own switch in `CopyRefusal` to build text. I am replacing this with `Result<Rewrite, store::RewriteRefusal>`, exposed as `edit::RewriteResult`. On failure it holds a refusal whose `kind` is a `store::RefusalKind`, along with its `block` and `excess`. `SpliceAndVerify` can then pass `SpliceBlocks`' error straight through instead of converting it. The store layer already defines where the refusal lives, and refusal text is moving to one shared place in edit. So keeping a parallel edit-only enum would only bring the duplication back.

This harness file has to follow. `CheckOutcome` now takes a `RewriteResult`. On the unsound path it still requires that any accepted rewrite passes `VerifyRewrite`, but it passes `*rewrite`. On the sound path, success goes to `CheckReadBack` with the dereferenced value. A refusal is examined through `rewrite.error()`. OffsetTooLarge and BlockStartTooLarge still require `excess > 0` and `block >= intended.block`, now read from the refusal. RunOutsideBlock still requires that the run was not in the block. ReadBackMismatch still requires `lastByteAtRisk`. The call sites for `RewriteBlock` and `CopyMsgRange` only change their declared type to `RewriteResult`.

The main edge case is the switch itself. `RefusalKind` is shared with Data Transfer, so it probably has kinds that a rewrite never produces. The old switch listed every `RewriteError`. Here I use `default` and `Require(false)` to cover BadSource and any transfer-only kind, so an unexpected kind fails the fuzzer instead of passing silently. The cost is that the compiler no longer warns when a new kind is added. I accept that, because every kind a rewrite should produce on a sound header is named explicitly. `None` also disappears, because success is now a distinct state rather than an error value. The rest of this file, including the copy branch, only depends on `ok()` and on dereferencing. I still need to check that `CheckReadBack` and the copy-side checks take a plain `Rewrite`.

Elsewhere, the app's `CopyRefusal` and `TransferRefusal` go away in favour of the shared refusal text. Callers of `RewriteMessages`, `RewriteBlock` and `CopyMsgRange` need to switch from reading `error`, `block` and `excess` to using `error()`. The fuzzer should keep pinning the same outcome rules: on sound headers, only a limit, a run outside the block, or the Korean last-byte rule may cause a refusal. A BadSource refusal on the Korean source must still count as a failure.